The trash race tests call `TrashHome::instance().empty()` on every trial, and they do not first check that the trash belongs to the test's own data home. If the singleton resolved to a different location, such as the real user's home, the tests would empty that trash. They also print a stray debug character to stderr on every trial, which clutters the output. The race tests should refuse to run against any trash other than the test's own and should produce clean output.

Today `emptyTrash()` in the TrashRace fixture calls `TrashHome::instance().empty()` and then recreates `files` and `info` under `trash`. Nothing checks that the singleton's `dataHome()` matches the data home the test environment expects. The fix is to compare `DataHome()` with `TrashHome::instance().dataHome()` before emptying, and to stop with the message "the trash would not be the test's own" if they differ. Checking only that `trash` is under some temporary directory would be weaker than comparing the two data homes. For `DataHome()` to be visible I include `platform/trash_location.h`. The TrashLayout fixture's `SetUp` gets the same guard, so every fixture that empties the trash checks first.

An `ASSERT_EQ` inside a helper that returns void only returns from that helper. The trial loop would carry on into the move-and-race work anyway. So each call site in the loops becomes `ASSERT_NO_FATAL_FAILURE(emptyTrash())`, which aborts the whole test once the helper fails. I also drop the `fprintf(stderr, ...)` in the per-trial check. It printed one character per trial based on `result.removed()` and `result.outcome`, and it added nothing the EXPECTs don't already report. The tally in `removed` stays. To confirm the guard works, the test should fail at the first trial when the data homes differ, without emptying anything.